Every test that runs a program as a child process builds its own scaffolding: a temporary folder, a settings file written into it, a QProcess with its channels and environment set by hand, and polling or waiting to see when the child ends. The copies differ in small ways. A failing child is reported only as a wrong exit code, with nothing about what it printed or how it ended. I want the concurrent-save tests to use the same shared way of starting, watching and judging child runs as the other program tests, so that failures are readable and the setup is written once.

Both slots in tst_ConcurrentSaves start two copies of the test binary with QProcess. twoProcessesSaveWhileOneReads creates a QTemporaryDir, writes a complete Lanternshade.ini into it, starts one child with "--saver path ab" and another with "--saver path wxyz", and reads the file in a loop while either child is still running. Because QProcess only updates its state when the event loop or a wait call runs, the loop calls waitForFinished(0) on both after every read. updatesAreNotLost starts two "--counter" children, waits up to 60000 ms for each inside a QVERIFY, and then compares exit codes and the final Count against 2 * Saves.

The trouble is that tst_ConfigProgram carries its own version of the same pieces: a Run struct with a home folder, config and settings paths, XDG_CONFIG_HOME, an optional run as an ordinary user through vbtest::ProgramAsUser, and a destructor that kills a leftover child. Every copy reports failure as a bare exit code. I am moving all of them onto one shared run type in ProgramRun.h, and this file is one of the users.

Here a run is constructed with the starting settings content, SetProgram points it at QCoreApplication::applicationFilePath(), and the second child is made by copying the first, so both share one config folder and one settings file. I prefer that to giving each run its own folder and passing the path around, because the whole point of these tests is two writers on the same file. SettingsFile() gives the path I hand to "--saver" and "--counter", and ConfigFolder() replaces dir.path() for the final listing. Start takes the argument list and reports whether the child started, so the old waitForStarted check folds into one QVERIFY over both.

For judging the outcome I use Check(0), compared against an empty QString, instead of exitCode(). A non-empty answer probably explains what went wrong, which makes a failed saver far easier to read than "1 != 0". Running() replaces the state check in the read loop; I need to make sure it refreshes the process state itself, otherwise dropping the waitForFinished(0) calls would make the loop spin forever. In updatesAreNotLost, Finish(60000) replaces the waits that used to sit inside QVERIFY; a child that overruns should then surface through Check rather than being silently ignored, which still needs a look in the helper.

Edge cases matter. The listing asserts that the config folder holds exactly Lanternshade.ini and Lanternshade.ini.lock, so the run type must not drop anything else, such as captured output, into that folder, and SettingsFile() must be named Lanternshade.ini inside ConfigFolder(). The counter test used to start with no file at all; with a default-constructed run I have to confirm it writes either nothing or a file without Count, so the count still ends at exactly 2 * Saves. Copying a run must share the folder without both copies trying to clean it up twice or one removing it while the other is still running.

The tests themselves keep their meaning: every read during the saves is consistent, both writers are seen, and no update is lost. The checks on the helper worth pinning are that Running() turns false once a child exits, that Check reports a non-zero status or a crash, and that a copied run points at the same settings file.